Right now the app state decides for itself which print backend it uses, so every caller, from the program's start-up to the tests and the benchmark, is tied to the real CUPS backend without saying so. I want whoever opens the app state to hand it the print backend explicitly. Then the choice is visible at each call site, and a later test or tool can give it a different backend without reaching into the state's internals. The existing start-up behaviour, error texts and single-instance refusal must not change for callers that keep using CUPS.

Today `open_app_state` takes only the data folder and the photo root. It creates the subfolders and the database, refuses a second instance, reads settings from meta, opens a report session, and also settles on a print backend on its own. Other code later reaches that backend through `state->print_backend`, for example to apply a paper size to a role's queue. So the backend is a hidden dependency of start-up. Every test in this file, and every fixture elsewhere, quietly gets the CUPS backend whether it wants one or not.

The cleanest fix is to make the backend a third argument to `open_app_state`. The state still owns it and still exposes it as `print_backend`, but the caller constructs it. I prefer this to swapping the backend after opening. A setter would leave a window in which the state exists with the wrong backend, and it would let any holder of the state replace it midway. A global or build-time switch would be even less visible. Taking it at open time keeps the state whole from the moment it is returned.

In this test file the change is mechanical. Each call to `open_app_state` passes a freshly made CUPS backend, and the file includes the CUPS backend header. None of the assertions should move. The fresh folder still gets its subfolders, the same assistant id on a second start, and `PRAGMA foreign_keys` still at 1. The photo root that is a file still falls back to `data/files` with its message. A second instance is still refused with "Kestrova Assistant sudah berjalan. Buka jendela yang sudah ada." and writes nothing. A file in place of the data folder still reports "Not a directory (os error 20)", and a corrupt database still reports "file is not a database". Settings from meta, the untidy-photo count and the interrupted-session bookkeeping stay as they are.

There are edge cases in the failure paths. When opening fails, the backend the caller passed in is probably just dropped along with the half-built state. I should check that constructing the CUPS backend has no side effects that would upset the refused second instance or the corrupt-database case. Each of those tests builds its own backend, so nothing should be shared between the first and second instance. The crash-and-reopen loop in the report session test opens three times, with a new backend each time, which matches how a real restart would behave.

Every caller has to follow. That includes the fixtures for queue commands, intake, photos and job rows, the server fixture, the print road test including its crash helper child, the benchmark, and the real start-up code. Those other files are being reorganised at the same time: the HTTP server becomes an API server that takes a router built from the state, and the dispatcher becomes a print scheduler. I need to keep their include paths consistent, but that work is separate from the backend argument itself.

For tests, the existing `open_app_state` cases should pass unchanged with the CUPS backend supplied. That pins down that moving the choice outward altered no start-up behaviour or error text. The print road test still calls `apply_paper_size` through `print_backend` against its private scheduler. That confirms the backend handed in at open time is the one the state actually uses.